When a login is refused for a reason other than a wrong password, the launcher's status line on the login panel gets the whole long explanation. That happens when the users file cannot be read, or when the user name or password holds a double quote. The full text, with its file path and OS reason, is too long for that line and is not kept anywhere. The status line should show a short summary, and the full explanation should appear as a warning the user sees and should also be logged.

Today LoginbtnClick writes long texts straight into ui->Startlab in two places. One is a users-file snapshot that reports a LastError: the text names Usersininame and LastErrorText in parentheses. The other is a user or expected password that contains a double quote: the text explains that Kelmora cannot receive it and an administrator must change it. In both cases that label is the only place the reason appears. It is a one-line status, so a path plus a reason overflows it, and once the next attempt overwrites it nothing remains.

I want one small private helper, refuselogin, declared in the header next to showsavefailure. It takes a short line and a full warning. It sets Startlab to the line, passes the warning to log, and shows it through QorLib::ShowWarning from qormessages.h. Routing both refusals through it keeps them consistent. Each refusal still returns early, so the login panel stays up and the launch panel stays hidden. The wrong-credentials path is left alone because its short text already fits. The short lines are "Cannot read the users file" and "This password cannot be used". The full texts stay word for word what the label showed before.

The tests need a message catcher created before the click, so that the warning dialog does not block and its text can be checked. For the double-quote case I check the short label, that exactly one warning carries the old full sentence, and that a later plain wrong password still gives the normal refusal. For the unreadable file, which covers both a missing file and a folder in its place, I check the short label and the single warning with the path and reason.